The application core currently depends on the user-script automation: its constructor picks up the launcher's script request from the environment by itself, and every form answers the driver's query no matter what. Programs and libraries that don't use automation still carry it. Automation should be opt-in, started explicitly by a program, host or test fixture, while launched programs keep playing their requested scripts.

Today the TApplication constructor reads VANDREL_CLOCK and then sets driver_ from TRequestedUserScript::TakeFromEnvironment(). That makes the application include automation/UserScript.h, and TakeEnvironmentVariable lives in the user-script file even though the application uses it too. The dependency points the wrong way. I'll move TakeEnvironmentVariable next to GetApplication and declare it in the application header. The application then offers only a SetDriver hook. The user-script side gets one entry point, InitUserScripts, guarded by std::call_once so that repeated calls do nothing. It calls InstallDriverQuery, which is now an explicit form hook instead of an answer every form gives. Then, only when HInstance() is vandrel::ProgramModule(), it takes the request and hands it to Application->SetDriver. The module check matches the one the constructor already makes, so a library never takes the launcher's variables.

Edge cases: a snapshot-only request with no file still yields a driver, and an empty file with no snapshot yields none, so SetDriver isn't called. Callers have to change too. Program bodies need to call InitUserScripts before making forms. The deskband sample, which is a library, calls InstallDriverQuery at startup. Tests that query forms from another module must install the answer first. A test should confirm that QueryFormSnapshot fails once the hook is cleared and succeeds after InstallDriverQuery. The comments about who takes the request also need updating.